The voucher viewer still names its two lists the way the old form did: ListView1 and ListView2 on the viewer, listView1() and listView2() on the window, and handlers such as ListView1_ItemClick and ListView2_ItemCheck. Those names say nothing about what each list holds, so readers of the tests and of the window code keep having to remember which is the list of vouchers and which is the lines of the highlighted voucher. The lists, their accessors, models and handlers should be named for their contents. Behaviour should not change, and every test should read in the new vocabulary.

Today the viewer exposes two list objects, ListView1 and ListView2. The first holds the vouchers that disagree with their figures. The second holds the lines of whichever voucher is picked. The window mirrors this with listView1() and listView2() accessors, members ListView1_ and ListView2_, and models model1_ and model2_. The viewer's handlers are ListView1_ItemClick and ListView2_ItemCheck. Nothing is broken. The problem is that every test line like "ASSERT_TRUE(window->viewer().ListView1.selected())" forces the reader to translate a number into a meaning.

I am renaming by role. The viewer's ListView1 becomes vouchers and ListView2 becomes voucherLines. The click and check handlers become voucherClicked and lineChecked. In the window, the accessors become vouchersView() and linesView(), the members become vouchersView_ and linesView_, and the models become vouchersModel_ and linesModel_. I considered keeping the old names and only adding comments, but the tests are where the confusion shows most, and comments would not follow the calls.

One detail stays as it is on purpose: the object names handed to reportView, such as "ListView1". Snapshot code, or anything that finds widgets by object name, may rely on them, so changing them is a separate decision. That is also why the rename stays at the C++ level. Other names like CargarOC, IndiceColumna, CmdEliminar_Click, cmdRefresh and LblTotalDif keep their current form here. I am limiting this change to the two lists, so it stays easy to review.

What else has to move: the viewer's header and implementation, the window's header and constructor/destructor, and the wiring in buildControls. That wiring connects modelReset to applyColumnWidths and builds VoucherListModel from viewer_.vouchers. The destructor still has to clear both views' models before deleting them, because the models show lists owned by the viewer. Only the names in that sequence change. Every test file using the old names must follow: the viewer unit tests, the TDS cancellation test, the window layout and database tests, and this window behaviour test file. I also need to search for stragglers, including strings in comments and the stress helpers that click refresh, delete and header section 6. Any accessor I miss would be a compile error, which is a useful net. Mentions in comments or docs would not be caught that way, so those need a search.

There are no real edge cases in behaviour, since this is a rename. The one risk is a half-done swap: if vouchersView() accidentally returned the lines view, the tests that check the pick and the lines following the highlight would catch it. That is because they assert on column 5 ids in the first list against column 1 in the second.

For testing, no new assertions are needed. The existing suite should pass unchanged in meaning. That covers the pick following keyboard search, loads taking unentered text, sorting numbers by value, layout between the button bars, and the lock-held pick, deletion and cancel paths. Each should keep its checks, read through the new names, such as vouchers.selected(), voucherLines.row(r).locked and vouchers.row(2).bold(7). Their still passing is what shows the rename changed nothing else.